The site plan code writes π out by hand as a decimal literal where it converts the receiver's viewing angle from radians to degrees. We want it to use the standard library's π constant, so every place in the project agrees on one definition and the literal is not copied around.

Right now `angleOf` turns the `atan2(p.y, -p.x)` result into degrees by multiplying by 180 and dividing by the literal 3.141592653589793. Another file has its own `kPi` with the same digits, and the site plan test also works with a `kPi`. Keeping several hand-typed copies invites drift and typos. C++20 gives us `std::numbers::pi` through `<numbers>`, which is the correctly rounded double, so I include that header and use it in `angleOf`. I could have added a file-local constant the way the other file did, but that just adds one more copy. That other file is probably meant to get π from `calc/Bands.h` now, so I still need to check that the header really supplies it.

The literal already matches double precision, so the angle the site plan's angle labels are formatted from by `degrees` should not change. The range stays 0..180 for points on the track side. The existing SitePlan tests, such as the arc-frame check, are what should confirm that the computed coordinates and angles are still exactly the same.